Two parts of the program describe "what is at this path" in different words when they refuse something that is not a regular file. The state-file reader and writer name directories, character and block devices, FIFOs, sockets and symbolic links each. The firmware image loader lumps both device kinds together as "a device". For any other kind it falls back to "not a regular file", which produces an awkward message such as "… is not a regular file, not a firmware image file". The wording should be the same everywhere, and it should be kept in one place so that it cannot drift apart again.

Right now this file has its own static helper, FileKind, which maps a mode_t to a phrase: "a directory", "a character device", "a block device", "a FIFO", "a socket", "a symbolic link", "a regular file", or "something else". ReadStateFile uses it twice, once when the first look finds a non-regular file and once when the file turns into something else while it is being opened. SaveStateFile uses it when the target it would replace is not a regular file. The firmware loader has a near-copy called KindOf with a coarser mapping. That mapping is the cause of the inconsistent messages, and its fallback text repeats the "not a" of the "not a firmware image file" clause that follows it in the message.

I'm moving the mapping into a shared platform header, next to unique_fd, as vardex::FileKindText, and deleting both local helpers. I'm keeping this file's finer-grained wording, not the loader's, because it says more and never produces the doubled phrase. The loader wraps the result in std::string before concatenating. That suggests the shared helper probably returns a view or a plain pointer, not a std::string. Here every call site already starts from a std::string path, so concatenation works either way, and I only need to re-wrap the lines. The surrounding checks, the S_ISREG tests, the O_NONBLOCK open and the kRefused and EPERM results all stay as they are.

The S_ISLNK case in the shared helper only matters where the mode comes from lstat, so I should check how each caller gets its mode. Any other caller that depended on KindOf's "a device" text needs a look. Tests should pin the exact message text for at least a directory and a FIFO through ReadStateFile and SaveStateFile. They should also cover a firmware path that is a directory or a FIFO, so that both callers are shown to produce the same phrase. If there is a test for the shared helper itself, it should cover each branch, including the fallback.